The pattern and arrangement editors cannot drive preview playback. They cannot make a pattern preview loop, start it and wrap it at chosen ticks, or start the arrangement preview at a chosen step. They also cannot find out which arrangement step is playing, so they cannot follow or highlight it.

The preview interface already has pure virtual StartPlayer and StopPlayer, plus SetTempo, which has an empty default so the silent implementation needs nothing. The editors need four more controls. Three are setters: looping, the pattern tick range, and the arrangement start step. The fourth is a query that returns the current arrangement step and the tick offset inside it. I give all four empty defaults, the same way SetTempo has one. That keeps the silent preview unchanged and avoids forcing every implementation to stub them. The query's default returns false, meaning no step is playing, which is true when nothing plays.

The concrete audio preview overrides each one and forwards to CPatternPreviewer or CArrangePreviewer. For SetPatternRange, an end tick of 0 means the pattern's end, and that needs documenting. ArrangePlayEvent should set step and offset to -1 before asking CurrentEvent. Then callers never read stale values when it returns false. Tests should check that false return and the -1 values. They should also check that a pattern loop starts at the start tick and returns to it after wrapping at the end tick.